Some newer diagnostics reach the user without a hint. These are a predicate or comparison between values of types that are never equal (an `ipaddr` field against a `String`, say), a binder bound at two fields of such types, a string literal beside an `ipaddr`, `datetime` or `duration` field that spells no value of that type, and a pin whose target some action in the rule's scope cannot carry. Each should come with a hint on how to fix it. Adding these hints must not change which hint any existing message gets, even when user-chosen names happen to contain the new message texts.

The hint table test feeds messages through the hint lookup and checks which hint comes back. Each row in the hint table matches on a fragment of message text. The existing rows cover aggregates, `for` domains, free variables in a `where` body, argument typing, missing record fields and others. Typing now produces messages saying values "are never equal, so the" predicate or comparison never holds. It also says a literal "spells no `ipaddr`; it matches nothing". The pin check now names the pin and says "which action `view` cannot carry". None of these texts matches any row, so each gets no hint.

I'm adding three rows. The first matches "are never equal, so the". The second matches "spells no `" together with the trailing "; it matches nothing". The third matches a message starting "pin `" that also contains "which action `". The hints explain Cedar's rule that values of different types never compare equal, and how literals are read beside typed fields. They also say how to spell such values and what to do about a pin target an action lacks. All three rows go last in the table. Lookup probably takes the first matching row, so putting them last keeps every existing message on its current hint. Putting them earlier would let a message whose argument or field name happens to contain one of these fragments switch hints.

Ordering cuts both ways, and the test should pin that down. A spelling message whose literal is "record has no field" must still get the record hint. An argument message whose argument is named "are never equal, so the" must still get the argument hint. Then I also check the three new message shapes against the new hints: the argument-declared form, the `==` comparison, and the binder bound at two fields. I check a literal spelling no `ipaddr`, and a pin whose target `context.input` lacks `tenant`.

In the test file I define the expected hint texts as local constants next to the existing ones, copied verbatim from the table. The test then catches any drift in wording between the two.